When a settings change can't be written to disk, each settings window reports and logs it in its own way. Some windows may not report it at all, and a failed write at startup goes unnoticed. The engineer should always learn that the change holds for this run only, with the same log entry and message everywhere.

Right now ParameterSettingsModel::stored calls m_context.storeSettings() itself. On failure it writes its own log line and appends its own "Файл настроек не записан" text to the message. The other settings windows (port, scale, service), the camera and photo parts, and startup's LoadOrCreateSettings each need the same handling. Copying the wording into every caller will let the texts drift apart. So I'm moving the store-and-log step into one shared helper in SettingsChange.h, storeSettingsChange(context, log). It returns a StoreResult, and its reason already reads as the full user-facing text. stored then only appends that reason after a blank line, or returns the message unchanged when the write succeeds.

This means EventLog has to be passed into the other windows and services that store settings. Startup also needs to log a failed LoadOrCreateSettings, probably through a companion helper like logSettingsNotStored. A test should make the settings file unwritable and check two things: the returned message carries the reason, and one log entry is written. With a writable file, the message should come back exactly as given.